The title screen gives no feedback when NetPlay is chosen and no server answers at the configured address. It should stay on the title and show a notice below the tree saying that no server answered and where the address is read from. Those notice pictures belong in the game's texture catalogue too, and the asset tests must count them.

The asset test walks the catalogue under "Image/Textures/", counts the game's pictures and expects exactly 93. The title is to gain two new pictures, the network notices: one says no server answered, the other says where the address comes from. Once they go into the catalogue, the count becomes 95. The test's name spells out the number, so I rename it from NinetyThree to NinetyFive. I also put a comment beside the expectation that splits the total into the game's 93 plus the title's two. That way the next reader knows where the extra two come from.

The test should still pin an exact number rather than a minimum, so a lost or stray picture still fails. The sizes test probably needs a look to check that the notice pictures fit where the title screen puts them. The whole-program NetPlay test then checks the notice through a reference capture of the title.